The cached record of where a file's sound packets lie is trusted too readily. A record that was damaged on disk is used as long as its first, last and a few sampled places still match the file, so a bad place in between can send playback or seeking to the wrong bytes. A record may also hold places that make no sense, such as a negative position or non-finite seconds. The oldest record format, which has no packet stamps, needs special handling wherever records are used. Damaged or meaningless records should be rejected and rebuilt. Readers should be able to rely on every record having stamps.

Today a record is a tag, the file's size, a count, and then each place's position, size, signature, seconds and, in the second version, a stamp. Nothing guards the bytes. `fromBytes` accepts either the stamped or the unstamped tag. It checks that the length matches the count and that each place comes after the last one through `add`. Beyond that it takes the values as they are. `fits` reads only the first place, the last place and `kCheckedBetween` places between them from the file. A flipped byte in any other place is noticed only if it puts that place out of the order `add` keeps. An unstamped record leaves `stamp` at `kNoStamp`, and code elsewhere has to ask `stamped()` before it relies on stamps.

I want to catch accidental damage to the record itself. I will write a third version that ends in a CRC-32 over everything before it, tag included. It uses libavutil's IEEE table, starts from all ones and inverts the result, which gives the usual CRC-32. The library is already linked, and the record never leaves the machine that made it, so detecting corruption is all I need. Checking more places in `fits` would cost reads of the media file and still would not cover every place. The CRC covers all of them for almost nothing. When reading a third-version record, I split off the last four bytes, compare them with the CRC of the rest, and then parse the rest exactly as before. A record shorter than the header plus four bytes is refused before the split.

Second-version records remain readable without a CRC, because they do have stamps. First-version records no longer match either tag and are refused, so they get rebuilt. That lets me drop `kNoStamp` and `stamped()`, and `Place::stamp` now defaults to 0. There is now one place size, `kPlaceBytes`. The player's condition on whether a record may be kept shrinks to `placesFit()` alone. Any other callers of `stamped()` or `kNoStamp` still need a look.

A CRC only proves the bytes are the ones that were written. It does not prove they make sense, and a second-version record has no CRC at all. So each place is also refused if its seconds are not finite, its position is negative, or its size is not positive. `fits` already failed on a size of zero or less, but only for the places it sampled.

While I am here, I am splitting the check of a single place out of `fits` into `foundAt`. It reads into a fixed `kSignedBytes` stack buffer instead of a vector allocated on every call. The decoder probably wants to check one place against the file before keeping it, and `foundAt` serves that too.

`before` will use the shared `lastAtOrBefore` helper. Until now, a time before the first place returned the first place, and the first packet's seconds may lie a little below 0. I have to confirm the helper keeps that behaviour, or `before` will change.

Tests should pin down the following:
- A record round-trips through `toBytes` and `fromBytes`.
- Flipping any single byte, or cutting the record short, makes `fromBytes` return nothing.
- A hand-built second-version record still loads.
- A first-version record is refused.
- Places with NaN or infinite seconds, a negative position, or a zero size are refused.
- `before` returns the same answers as before, including for a time before the first place.